A player name holding right-to-left text or a direction-override character can reorder the rest of its chat line, for example "evil‮txt.exe chats: hello". Then other players misread who said what. Each player-supplied name or message should be kept visually separate from the fixed wording around it. Plain names should look exactly as they do today.

Today Tchat::chatrecieved passes the server's whole "Name chats: text" line straight to addlinetochat, and playasound prefixes the seat label as given. The join, spy, disconnect, left, version-warning, game-start and winner lines elsewhere do the same. An unterminated override in the name flips every character after it, including our own " chats: " and " has Connected." wording. I wrap each untrusted piece in first-strong isolate and pop-directional-isolate marks (U+2068…U+2069) through one helper, `isolated`, in a shared header. That helper leaves names with no right-to-left text or controls untouched.

For chat, I split on the first " chats: " and isolate each side separately, because the separator is the server's own wording. If the separator is missing, I isolate the whole line. The text after the first separator can itself contain " chats: ", and it stays inside the message's isolate.

The test should send a chat and a spy join with an overriding name. It checks that the isolated name precedes the fixed text, and that "Ann has Connected." comes out unchanged.